Morvane has no way to name the serial relay chains a lab uses. People have to remember which device belongs to which chain, and the relays have no names. The program should read a configuration file that names chains, their ports and their relays. It should open a chain by its name, whether given with --port or picked in the port chooser. Qt's own dialog texts should be in German, to match the rest of the program.

Today CMorvaneApp::InitInstance builds CMorvaneDlg from a bare port name, and ChoosePort builds a CPortChooser that knows only the device directory. I'm giving the app a Configuration and an optional configured Chain. InitInstance hands that chain to the dialog through SetConfiguredChain, and ChoosePort passes the configuration's chains to the chooser. The chooser lists them first and can hand back a choice of Kind::Chain. A remembered chain that is no longer in the file is not preselected. The old one-argument chooser constructor stays, delegating with an empty chain list, so other callers keep working. I still need to check what the dialog does with the chain's relay names and that main resolves --port names against the configuration before the app runs.

Separately, the standard Qt boxes and the file dialog currently come up in the desktop's language. LoadQtTranslations loads qtbase_de from Qt's translations path and installs it. The translator is a function-local static that is deliberately never freed, because it has to outlive every widget. A call after a successful one returns true without loading again, and a missing translation returns false so the caller can carry on in English. A test should pin down that a repeated call is harmless and that a chain picked in the chooser opens that chain's port.